When a movie is stepped to a frame, then jumps far ahead and comes back, the frame that was on screen before the jump has to be decoded again. This happens whenever the jump decodes past more pictures than the cache has slots. Going back to the scene that was just being viewed should be instant, and the cache should still stay within its byte bound.

The MP4 reader caches decoded pictures within a byte bound, set through `mp4_set_picture_cache_bytes_for_testing` or defaulting to `kMp4PictureCacheBytes`. A jump already keeps the pictures before its target and the target itself. The weak case is a jump whose decoder runs forward past many pictures. Say 63 is reached by a step and the next read jumps to 90. The pictures decoded on the way probably push 63 out once they outnumber the slots, so returning to 63 decodes it again. I want the picture that was shown before a jump to survive that run. Simply enlarging the cache is not an option, because the byte bound must still hold.

In the existing test I open a second `Reader` on the same movie and read 62, 63, 90 and then 63. The decode counts it should give are 3, 1, 27 and finally 0, which proves 63 was kept. The `picture_bytes` bound check stays. Keeping this picture changes what a handle holds after a jump, so a test elsewhere that reads one handle in several orders should probably open a fresh handle for each order.